Several sources are not laid out the way the project's formatter configuration says they should be. Some function signatures and conditions are wrapped even though they fit within the column limit, and others run past it. Running the formatter on any of these files produces unrelated whitespace churn that clutters reviews and hides real edits. The tree should be brought in line with the formatter so a format pass leaves it unchanged. Behaviour must not change.

In this file, three spots are wrapped across two lines although each fits on one within the limit. They are the condition in AttrToBer that calls AS_GetAttrValTypeR and GENU_AttrIdToType, the ListToSet template signature, and the ToGEN_ModOpAS signature. The formatter would join each into a single line. The same mismatch appears in other sources too. Some lines there are too long and need wrapping, such as GEN_X400ToMSMailAddress, GENU_AddCardinal64 and the memcmp call in genericTexts. Others are broken earlier than needed, such as Record and the nested ternary in the model test. The cause is probably that these files were edited by hand, or under older settings, and never reformatted.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only fix the spots I happen to notice, and the next format pass would undo anything I got wrong. I leave the formatter configuration alone. The aim is for the code to match it, not to bend it to fit the current layout. Test sources get the same treatment, so a single formatting pass covers production and test code alike.

The edge to watch is meaning. Every change here must be whitespace only. The tokens in AttrToBer's `||` condition, ListToSet's parameter list with the `modify` flag, and the ternary chain in the test must stay the same and in the same order. No test targets the layout itself. The checks are that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.